When the page view shrinks the printer-resolution scan to fit the screen, thin dark features such as the frame, the grid's crosses and one-pixel lines drop out or flicker at some zoom levels. They should stay visible, at least a pixel wide, at every zoom.

Today the canvas has a CopyMode but no choice of how a shrinking blit picks its pixels. QtCanvas::CopyRect samples the source pixel at the centre of each destination pixel. When a page is shrunk, a one-pixel black line falls between sample centres and disappears. The system's black-on-white stretch keeps black, and the page view needs that behaviour. I'm adding a StretchMode to Canvas, next to Copy, with Sample as the default so every existing caller is untouched. Darkest takes the per-channel minimum over the covered source pixels, and it applies only when the blit actually shrinks. Enlarging or equal sizes still sample. A per-channel minimum is simpler than averaging, and averaging would fade a thin line to grey.

TNoyauPage::DessineImageScan sets Darkest around its drawing and restores the previous value afterwards. The Qt backend needs a separate CopyRectDarkest path. It has to clip coverage to the source bounds and handle a shrink on one axis only. Tests should check that a single dark source row or column survives a 3:1 shrink, that an enlarge matches Sample, and that the mode is restored afterwards.